The formatted sample document used to exercise the custom document layout has no lists. List items move their lines by their indent and draw markers, and that path goes untested. Add items of several list styles, ordered and bullet, so that indentation, marker drawing and selection are covered.

fillFormatted builds the sample text. It writes runs with insertRuns and then ends with a line of 200 'w' characters that must break anywhere. It has no QTextList, so the layout is never asked to indent list items or paint their markers. I am adding drawListMarker to the layout, which also gives the marker to a selection that starts before the item, so the sample needs lists. I loop over decimal, disc, upper roman, circle and square. Each style gets a long item and a short second item that list->add attaches to the same list, so that numbering runs past one.

One catch is that insertBlock() with no argument copies the current block format, which probably carries the list along. So both the list's opening block and the wide-word block need an explicit empty QTextBlockFormat. That keeps the wide word out of the last list. A test should check that list lines are indented, that markers paint for each style, and that the numbering increments.